The "驱动管理" tab in the main window is a dead placeholder. When a driver scan finds updates, "查看详情" on the hardware page's strip goes nowhere, and install requests from driver notices only restore the window. The driver management page should be reachable from the tab, the strip and the notices, so users can see and install offered drivers.

Right now the main form registers "驱动管理" and "电脑维修" in one loop, both with no page factory. The hardware page's driverStripLink rescans for every state other than Found and does nothing for Found. The comment says the driver page is not part of this build. The installRequested callback only calls RestoreWindow. The driver page frame, TDrvUpdateFrame, exists now, so the main form needs a factory for it (MakeDriverPage), a member pointer (m_driverPage) so the form can talk to it once it exists, and an OpenDriverPage helper. The helper is shared by the strip's Found case and by install requests.

The notices context drives the scan, so scanStarted and scanFinished should forward to the page when it is non-null. A driverBusy callback should report the page's Busy state. Every use has to null-check, because the page may not have been built yet. In the header I forward-declare the frame class in the drivers namespace beside TDriverNotices. A test should pin down that a row offered by the scan can be installed from the page until it reads "已安装".